In the trace mode a left press on the picture immediately becomes the seed of a curve trace or marker search. The run always works over the area the bars define: the x range between the x start and x end lines for a curve, the box between the bars for markers. Users have no way to confine a run to a smaller part of the picture, such as one curve among several or a cluttered region. They want to drag a box over the picture to limit where runs work. The box should stay until a right click clears it or the mode is left. A plain click should still start a run, even when the hand wobbles slightly.

Today TracePress stores a left press straight into the trace state's seed, and the window runs from it. RunArea takes only the frame and the task. For a curve it derives the area from the bars' reference positions as an x range over the picture's height, and for markers as the box between the bars. Nothing tells a click from a drag, because the press alone decides. I need the press held separately: where the button went down, plus a flag for whether it has moved far enough to count as a drag. A box lives alongside these and outlives the drag. The seed is only set on release when no drag happened.

I'll split the handling into press, drag and release. A drag counts once the pointer has moved more than a few screen pixels, measured through the view's twips per pixel so that the zoom level doesn't matter. Release runs the drag check once more, so a fast drag with no move events still counts. A right press clears the box. Turning the mode on or off resets the held press, the flag and the box along with the seed.

RunArea gets an optional box, defaulted so other callers keep compiling. When a box is given, it is mapped into picture pixels and used as-is for both tasks. It yields nothing if it holds no picture pixels. BeginTraceRun passes the state's box. The window has to feed moves and releases into the mode, probably through an event filter on the picture and the bars, and draw the box on the trace overlay. A test should show that a drag sets no seed and that a later click runs inside the dragged box. It should also show that a one-pixel wobble still seeds a run, that a right press restores the bars' range, and that leaving the mode drops the box.